The search-results pop-up menu lets me message, browse or look up the user behind a result, but I can't ignore or un-ignore that user from there. I have to type /ignore instead. The search menu should offer "Ignore User" or "Stop Ignoring", whichever would change something. It should do this the same way the other user-naming menus are meant to.

Right now `search_menu_open` enables the browse and userinfo items from the nap state and from whether `selected_result` returns anything, and enables the clear item always. `register_search_handlers` wires up each result action through `with_result`, and clear directly. Nothing touches ignore. The shared helpers take a menu prefix: `show_ignore_items` takes a pointer to the user's name, or null, and `register_ignore_items` takes a function that returns such a pointer. So all the search menu needs is a small `selected_user(App&)` that returns `&r->user` for the selected result, or nullptr. I call the two helpers with "mn_search".

I use the pointer-returning accessor rather than wrapping it in `with_result`, because `register_ignore_items` takes a plain function pointer and re-reads the selection when the item is clicked. If the selection is gone by then, nothing happens. Ignore is enabled only for a non-empty user who isn't already ignored, and unignore only for an ignored one. Unlike browse and userinfo, neither item depends on being online, and the search menu keeps that. The menu-definition file still needs a look to make sure it has `mn_search_ignore` and `mn_search_unignore`. A test should select a result for "alice", check that each item is enabled at the right time, and check that clicking changes the ignore list as /ignore does.